The JSON output of the file inspector treats every file as plain DVI. When I run it on an XDV file from XeTeX or a pTeX DVI file, nothing in the JSON says which variant the file is. XDV's native font definitions show up with no decoded name, face index, family, style, flags or rendering options. Pages don't report their glyph runs, glyphs or direction changes. The text output is learning these things, so the JSON should carry the same facts in a stable, machine-readable shape, with explicit nulls where a field doesn't apply.

The JSON writer emits pages with their counters, offsets, fonts, specials and stack depth. Fonts get their definition fields and page counts. The file gets an overall stack depth. The reader now tracks more than that. FontRecord has a kind (FK_FNTDEF, FK_NATIVE5 and so on) and keeps a native definition's raw bytes in f.native. PageRecord counts directions, glyphRuns and glyphs. FileInfo carries format, directionPages, glyphRuns, postPostRead and postPostId. The text printer already reports a variant line and XDV/pTeX page columns. None of this reaches the JSON, so a script consuming it can't tell XDV or pTeX from plain DVI.

Each page needs directions, glyphRuns and glyphs. I'll write them always, even as zeros for plain DVI, so the schema doesn't change shape by variant. Each font gets a "native" key: null for an FK_FNTDEF font, otherwise an object. To fill that object I decode f.native with dvitk::DecodeNativeFont, passing whether the kind is FK_NATIVE5. This mirrors the text side's Decoded helper, so both outputs come from one decoder and not a second parse of the bytes. The object has the layout (5 or 6), the name, and the index, which is null for layout 5. Family and style are null except for layout 5. The object also has the raw flags and a "vertical" boolean taken from kXdvFlagVertical. The four optional values (rgba, extend, slant, embolden) each carry a presence bit. I write them through one loop over tuples of key, has-flag and int64 value, emitting null when absent. Last comes the variations array of axis/value pairs.

At file level I add a "variant" object. Its name is "XDV" when IsXdv(*info.format) holds, "pTeX" when any page has direction commands or the post_post identification is 3, and "DVI" otherwise. This is close to the text side's VariantText, but the text side puts XDV's format name on its variant line, while the JSON gives the fixed word "XDV". The JSON also uses a bare postPostId == 3 without checking postPostRead. I should confirm postPostId can't read as 3 when post_post was never reached. postPostId itself is written only when postPostRead is true, and null otherwise. Otherwise a truncated file would show a meaningless identifier. The object also carries directionPages and the total glyphRuns.

Edge cases: a truncated or odd native definition has to decode without harm, since DecodeNativeFont gets the byte count. Whether it tolerates short input needs a look. Plain DVI must still emit null for every font's native and name "DVI". A file with ID 3 but no direction commands must still say pTeX, provided post_post was read. The new includes (dviformat.h, fontdef.h, xdv.h, <tuple>) come along.

Tests should pin the exact JSON for three files: a plain DVI file with null natives and zero counts; a pTeX file, both with direction commands and with id 3 only; and an XDV file with one layout-5 and one layout-6 native font. For layout 5, check family and style set and index null. For layout 6, check index set and family and style null. The fonts should include the optional fields present and absent, plus variations. For a truncated file, check that postPostId is null.